The Options page's fonts-and-colours controls (the "Apply Track List Preferences to Search and Playlists?" checkbox and the two look samples) are built by Form1 itself among the other options widgets, and their state is scattered across its fields. They should live together as one self-contained part, and the behaviour should stay unchanged. That means showing samples on entering the Options tab, and saving and restoring the all-prefs setting.

Right now Form1 owns chkAllPrefs, lblTLSample and txtsample directly, and buildOptionsPage creates them on fmOptions at fixed twip positions. lblTabOptions_Click sets each sample's look from lstTracks and txtDetails. In the settings file, applySettings restores chkAllPrefs when item 21 is present, and currentSettings reads it back. I want those three controls gathered into a frame, fmOptionsPrefs, that brings its own controls. Form1 then holds one pointer instead of three loose widgets, and the preference area can grow without swelling buildOptionsPage. I keep the checkbox as a public member of the frame rather than wrapping it in getters, so the settings code only needs to go through fmOptionsPrefs. The sample refresh is sample-specific, so it moves behind a single call on the frame.

In this file I include the frame's header and route both settings paths through fmOptionsPrefs->chkAllPrefs. The copy of lookOf(lstTracks) onto the playlist and search lists stays where it is. setCaptionWhite no longer covers chkAllPrefs, so the frame probably has to style its own checkbox. Tests need to follow the new paths. They should confirm that the all-prefs flag still round-trips through settings, and that the samples match the live looks only after the Options tab is opened.